The main window's commands and the picture-from-clipboard window have no protection against regressions. A named menu or toolbar command can end up disabled, or connected to nothing, and clicking it silently does nothing; no check would notice. The clipboard window should refuse anything that is not a picture, both when it opens and when OK is pressed, showing message M14 each time. When the clipboard holds an image, that image should become the picture, named "clipboard". The points already placed should stay, and the status bar should report M15. Both behaviours need to be pinned down.

The main window builds its commands as named QActions on menus and the toolbar. Nothing in the main-window tests checks that each one is enabled and actually has a receiver on its triggered signal. A command that is never connected looks fine in the UI and just does nothing. I want one sweep over every QAction child of the main window. It skips actions with an empty objectName, which are probably separators and internal actions. It also skips actions that carry a menu, because those only open a submenu. Each remaining action must be enabled and must have at least one receiver on triggered(bool). The action's objectName goes into the failure message so the broken command is easy to find.

Counting receivers is the awkward part, because QObject::receivers is protected. Triggering every action and watching for effects is not an option. It would run real commands, with dialogs, file access and document changes. A static_cast of each QAction to a derived test type would also be wrong, because the object is not of that type. Instead I use a small struct that derives from QAction only to name the protected member. Inside it I take a pointer to QObject::receivers and call it through that pointer on the real action. This stays within the language rules and needs no cooperation from production code. QMenu is included because the test asks action->menu().

For the clipboard window I construct it on the program's workspace, after loading a 100 by 80 white picture and placing one point on line 1. With plain text on the clipboard, FormActivate must record M14. Pressing OK must record a second information message. The document's picture width must still be 100, so nothing has been taken. Next I put a 40 by 30 image on the clipboard and activate again. The preview must be 40 by 30 at this point.

After OK, the checks are these. The picture file name becomes "clipboard", the clean picture is 40 by 30, and the picture width is 40. nextRow[1] is still 2, which shows the point survived the picture swap. Status field 2 of the main window reads M15. These assertions depend on the fixture recording dialog informations and on the texts returning message keys. The window's preview accessor and the FormActivate and ButtonOKClick slots must be reachable from the test, so that needs a look in the clipboard window header.